GetCommConfig and GetDefaultCommConfigW each carry their own copy of the buffer-size check and the COMMCONFIG fill-in. The copies can drift apart, and the PTY port test checks only dwSize and the DCB. I want both functions to behave the same and be kept in one place. The tests should cover the header fields and GetDefaultCommConfigW's too-small-buffer path.

Right now both functions check by hand that lpCC is non-null and that *lpdwSize is at least sizeof(COMMCONFIG). If the check fails they write the needed size back and fail with ERROR_INSUFFICIENT_BUFFER. If it passes they memset the record and set dwSize, wVersion = 1, the DCB and dwProviderSubType = PST_RS232. The only real difference is where the DCB comes from: port->GetState for an open handle, or DefaultDcb for a named port. I'll split this into two helpers in the anonymous namespace. One is a fit check that sets the size and error. The other fills the record from a given DCB. For the default case DefaultDcb goes into a local DCB first, and that is then copied in. The order stays the same: the size check runs before GetState, so a short buffer never touches the port.

The test should pin wVersion and dwProviderSubType for both calls, and dwSize for the default one. It should also call GetDefaultCommConfigW with a size of 10 and expect FALSE, ERROR_INSUFFICIENT_BUFFER and size updated to sizeof(COMMCONFIG). After that, the retry with the corrected size should succeed.